Setting up a built-in preset takes two separate calls, one for the rules and one for the seeds, made through a class hierarchy. Every caller has to repeat that pair in the right order. A preset should instead be a plain description that sets up a whole system in one step. The type 4 test needs to follow.

Today this type 4 test gets an owning pointer from `createPreset(4, 500)` and calls `buildRules`. It then records `system.random` and calls `seedParticles`, and checks that seeding drew nothing. Once a preset builds rules and seeds together in one call, the test cannot snapshot between the two steps. I take the snapshot before the whole build instead, and the header include moves from the per-type classes to the single preset header.

This widens what the zero-draw check covers. It now also asserts that rule building takes nothing from `system.random`. The type 3 test watches `system.ruleRandom` separately, so rules probably draw from that stream and the check should still hold. If it does not, the failure shows a real coupling rather than a test artefact. The comment that spikes do not reach type 4 still applies. The shared preset test expects the spike count to be ignored beyond type 2. The column assertions (six particles in bank 0, fanning out to thirty-six) stay as they are.